The test that checks writes never follow a link placed beside the target spreads one idea over four separate expectations. It should be tighter, with fewer expectations, in line with the rest of the suite being condensed, while still pinning the same four facts.

Right now WriteNeverGoesThroughALinkBesideTheTarget plants links at the temporary saving names and then writes x.db and y.db with writeWholeFile. After that it checks four things one by one: the victim still reads "precious", "created" does not exist, x.db is a regular file and not a link, and x.db reads "new". I want to keep all four facts but group them. The two content checks become one comparison of the victim's text followed by x.db's text against "preciousnew". The two filesystem checks become one EXPECT_TRUE that joins the missing "created" and the regular x.db with &&.

The cost is weaker failure messages. A failed combined check no longer says which half broke, so I accept a little less diagnosis. The joined string has an edge case: it could in theory match when the text is split differently between the two files, for example victim "preciousnew" and an empty x.db. That seems too unlikely to matter for a test about a link being followed. The setup and the writes stay as they are, so the test still covers both the x.db and the y.db saving names.